In the Active Animals window, Add, Modify, Save and Cancel do nothing useful. The batch class and herd menus on the detail fields and the register menu on the list are present but never change any animal. The detail fields also do not check what is typed. Keepers need to add an animal, replace its tag, change its class or herd for several animals at once, and move selected animals onto an open register, all from this window, with the same refusals and prompts they already know. The whole flow should be covered by tests.

Today the window's constructor disconnects actDataAdd, actDataModify, actTransSave and actTransCancel from the base handlers and connects nothing in their place. The header says those writes are "connected by the animal maintenance", and nothing does that yet. The breed, class and herd combo boxes pop their menus whenever a context menu is requested, even while the user is only browsing. There are loose members, Dam_Number and Hold_Birth_Date, for checks that are not wired up. So the commands are laid out and enabled but perform nothing.

I want this window to own the commands and hand the rules and writes to a TAnimalMaintenance member. The window gives it the detail group and then applies what it answers: edit mode, list rebuild, filter memory and selection. That needs a name for "what the user holds in the detail group while editing", and TAnimalDetail is the natural one. The read-only struct that ReadAnimalDetail returns becomes TShownAnimal. Every existing use has to follow the rename, including the two in the detail test.

The batch class and herd changes ask the herd selection window for an action date. A modal TfrmHerdSelect would block a test. The window could open the dialog directly, but instead I give the constructor an optional function that takes a select mode and returns a THerdSelectResult, and fall back to TfrmHerdSelect when it is empty. The tests can then answer from a queue of dates, where an invalid date means "Exit", and record the modes requested. The batch class change should ask with mode 9.

There are several edge cases. Add keeps the class, keeper and so on of the animal shown, clears the tag, and leaves the stock brand unchosen, so Save stays disabled until a stock brand is picked. A tag used before is refused with its message, and the window stays in add mode. Modifying onto a registered, unapplied tag writes a TAG_REPL row, and a class change writes an ANIMAL_TRN type 2 row. The detail menus must not open while browsing. Exit in the selection window writes nothing and keeps Modify. Declining the change for a second class in the selection skips those animals. A herd change dated in the future is recorded as today, and the list is rebuilt under the herd filter. For register moves, if any selected animal sits on a still-open arrival register, nobody moves. Departures make the animals inactive and drop them from the list, while an inventory register keeps them. Field exits cover several cases: a short tag, an animal named as its own dam (cleared), "0" as the dam (cleared silently), an empty birth date offered as today on focus-in, and choosing the keeper again, which clears the stock brand while still offering that keeper's brands.

Other parts have to change too. The window needs eventFilter for the birth-date focus-in and a SaveAllowed override. It needs a guard so a field check showing its message does not run again when focus leaves. An addSaveEnabled_ flag covers the add case, because the original behaviour never disables Save again once the check passes. The header comment should describe the new ownership.

The tests should drive the window through its own actions and signals: editingFinished on the line edits, customContextMenuRequested on the combo boxes, triggered on menu items found by name or text, and multi-row selection that rebuilds the register menu. They then check dialog texts, AppFunc, the listed tags and the shown tag against the database rows, with dates as ISO strings. The fixed today gives a repl date of 2026-03-14 and a birth-date text of 14/03/2026.